The source code is formatted inconsistently. Some places put an `if` and its body on one line, `case` labels sit flush with their `switch`, access specifiers start at column zero, very short functions are written on a single line, and a few lines run far past a sensible width. Hand-formatting drifts from file to file and makes reviews noisy. I want one consistent style applied across the sources, including the markup parser, so that later edits only show real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the markup code as it stands, many statements are squeezed onto one line. Examples are `for (const auto& r : runs) s += r.text;` in `SMarkupText::PlainText`, the early returns in `CParser::Text` and `AtLineStart`, and the `Pop` and `Count` helpers. The `switch` in `CParser::Tag` keeps its `case` labels at the same indent as the `switch`. Several cases fit on one line, such as `case 'u': Count(m_st.underline, closing); return true;`. `public:` and `private:` sit at column zero inside `CParser`. The line that computes `arg` from `body.substr(space + 1)` is much longer than the rest of the file. The other sources follow the same habits: one-line getters in `CEditUI` and `CWindowUI`, and chained one-line `if`/`else if` attribute handling.

Nothing here is a bug. The cost is in maintenance. A compact one-liner has to be split into several lines the moment someone adds a statement to it, so the diff for a one-word fix touches neighbouring lines. Different files also indent `switch` bodies differently. I want a single mechanical rule set that the whole project follows. Every controlled statement goes on its own line. `case` labels are indented one level inside the `switch`, and their bodies one more. Access specifiers get a small indent of two spaces. Non-empty function bodies never share a line with their signature. Overlong expressions are wrapped at the column limit.

I prefer running the formatter over the entire tree in one pass to hand-editing the worst spots, or to reformatting files only as they are touched. Reformatting piecemeal would mix layout churn into unrelated functional changes for months. One sweep keeps this change purely about whitespace, so it is easy to skip when reading history. I also keep the formatter's output as is instead of tweaking individual lines. Hand touch-ups would just be undone on the next run.

The main point is that tokens must not change. The formatter should not insert or remove braces. For example, in the `'c'` and `'a'` cases of `Tag`, the `if (closing)` branch has no braces while the `else` branch has them, and that mix stays as it is. Any chance of changing which `if` an `else` binds to would be a real regression, so I will check those spots by eye. Comments have to travel with their code. The paragraph comment must stay directly above `case 'p'`, and the trailing "one line, no controls" comment in `CEditUI::ReplaceSel` must stay on its statement. The wrapped `arg` expression must keep its ternary exactly as written. The `{/p}` trimming at the end of `ParseMarkup` must keep the same nesting.

No declarations, headers or call sites need to change, because nothing is renamed and no signatures move. The formatter configuration has to live in the repository so every contributor and any CI check produces the same result. I will probably also run it on headers and tests so the style really is uniform. That still needs a look, to see which directories the sweep should include.

To verify, I will compare the result against the current tree with whitespace ignored and expect no differences. The build should still succeed, and whatever tests the project has should pass unchanged. Markup parsing of fonts, colours, links, `{n}`, `{p}` and the trailing-paragraph trim should behave exactly as before. Running the formatter a second time should produce no further changes. A check of that kind would pin down that the style holds from now on.